Removing an installed tree on Windows currently works only by path. If a directory is swapped for a junction or link between being listed and being removed, the removal can end up operating on a different directory. The platform layer should let the walk hold each directory open, check that it is the one that was listed, and never follow a link it meets. Other gaps should close as well: paths under a drive root such as "R:/" come out with a doubled separator, record files are read without any size bound, and callers need the running executable's path and a path form fit for console output.

Today `list` takes only a path. It enumerates with the Find API and returns false on an incomplete listing, and every later step goes back through the path. `readRecord` returns a QStringList: empty when the file is missing, empty after clearing away a leftover directory or link, and otherwise built from the whole file read in 4096-wide-character chunks with no upper bound. The shared interface now adds a file identity and a held-open directory, and the POSIX side implements them with `openat`, `unlinkat` and `fstat`. Windows needs matching entry points.

Win32 has no general "open relative to a handle" call. Going through `NtCreateFile` with a root directory handle would be the closest match, but it pulls in the native API for one feature. I'd rather pin the path instead. A directory opened with read and write sharing but without delete sharing cannot be renamed or removed while the handle lives, and neither can any directory above it. That means `parent.path` joined with a name keeps meaning the same place. So `openDir` opens the directory this way and checks that it really is a directory. When given an expected `FileId` (volume serial plus the 64-bit file index), it also compares that and fails with ERROR_PATH_NOT_FOUND on a mismatch. `openDirIn` opens the child with FILE_FLAG_OPEN_REPARSE_POINT and accepts it only if it is a directory that is not a reparse point. It sets `notDir` for a non-directory, a reparse point, or a name that is no longer there. `list` can then report the identity it listed, found by opening the entry through `openEntry` before enumerating, so a later `openDir` can confirm it.

Removal has one wrinkle. The child's own handle, opened without delete sharing, would make RemoveDirectoryW fail. So `removeDirIn` closes it first and removes by name while the parent's handle still pins the path. RemoveDirectoryW on a junction removes the junction itself, so whatever has been put under that name is removed as itself, not followed. `removeFileIn` and `listDir` simply reuse the path-based calls on the pinned path. The old `list` body becomes a private `listPath` in an anonymous namespace, along with a `joinPath` that skips the extra separator when the directory already ends in one, as a drive root does.

For `readRecord`, the new signature returns bool with an output list and a limit. A missing file or a leftover of another kind still yields true with no lines. The size from the file information is checked up front. The read loop also stops once the data passes the limit, since the file may grow after that check, and either case fails with ERROR_FILE_TOO_LARGE. Callers probably now pass something like the 16 MiB directory-list cap, and they need a look to make sure they handle the false case.

The process-level helpers are small. `ownExecutable` uses GetModuleFileNameW with a 32768-character buffer and strips a "\\?\" or "\\?\UNC\" prefix, since the loader keeps whatever form it was given. `enterDirectory` wraps SetCurrentDirectoryW, and `launchName` just converts the program to native separators. `forOutput` converts to the ANSI code page with WC_NO_BEST_FIT_CHARS, except when that code page is UTF-8, where the flag is not accepted.

Tests should cover several things. Joining under "R:/" gives a single slash. `openDir` with a wrong expected id fails. `openDirIn` on a junction or a file reports `notDir`. `removeDirIn` succeeds after closing the child's handle. A record exactly at the limit reads fine, while one over it fails. `ownExecutable` returns a path with no extended-length prefix.